A binary netpbm picture that is too large for a packed bitmap is refused outright when the file is checked, so it cannot even be processed a band of rows at a time. Such files should be accepted, and a whole-picture read should fail with a clear explanation of why.

Today checkNetpbm reads the header once under its own limit. It accepts the file only when that read succeeds, the data is binary, and the kind is a bitmap or the maxval is 255. A picture that fails that read falls through: why is cleared and the file is not taken as netpbm. Yet a band-wise reader could handle it. My plan is to keep the first reason text in a copy, because the retry overwrites why. Then I read the header again under pixelLimit(), passing false as the last argument. If that read gives a binary, bitmap-or-255 picture, I accept the file and record the message in tooLarge_. The message is the format label, then " file: ", then the saved reason.

Source::read must then refuse. After the page-count check, it reports tooLarge_ and returns false, so a bad page number is still reported first. Plain files and other maxvals still fall through as before. A test should cover three cases. A big binary P4 or maxval-255 file passes the check, but read() fails with that message. An oversized plain file is still not accepted. A bad page number still gives the page error.